Decoding page images is unbounded. The whole decoded stream of an image, its soft mask or an indexed palette is read into memory before its size is checked. Only fixed width and height caps stand in the way, and a long decode or PNG encode cannot be interrupted. A hostile or merely huge PDF can exhaust memory or stall a conversion, and a dropped image gives no reason.

Image work should stay within the conversion's memory and time budget and within a per-page image allowance. When an image is skipped, the caller should learn whether it was unreadable, too large, or over the page's share.

Today `decode_image` checks width and height against a hard-coded 30000 per side and 60e6 total pixels. It then calls `getStreamData(qpdf_dl_all)` and catches any exception. Nothing caps how many bytes qpdf inflates, so a small flate stream can expand far past what the image needs. The JPEG path calls `getRawStreamData()` with no limit. `soft_mask` decodes the whole mask and then copies `width*height` bytes. An indexed lookup stream is fully decoded just to keep at most 4096 bytes. The loops over rows never yield to any budget, and `encode_png` writes every row without a check. A bad image costs whatever it costs, and the caller only sees an empty optional.

The fix is to bound everything before the work starts. I'll use the shared read helper, `read_stream`, which takes a byte ceiling and reports `damaged()` and `cut()`. Image data is read to `data_bytes` (row bytes times height) and no further. The soft mask is read to `width*height`, and the lookup to 4096. Before decoding, I compute pixels, row bytes and data bytes in 64-bit, so a large width times components times bpc cannot wrap. I reject the image as TooLarge if a side exceeds `DecodeLimits::image_side`, or if samples exceed `image_bytes`. It is also rejected if the budget cannot afford the data plus about nine bytes per pixel, which covers decoded pixels, RGBA, the mask and the PNG together. The page's pixel allowance is charged next, and a refusal is reported as PageFull. These replace the fixed 30000/60e6 numbers rather than sitting beside them. The limits should live in one place shared with the other decoders.

JPEG needs its own care. A CMYK JPEG is handed to a decoder that allocates by the frame header, not by the dictionary. A lie in `/Width` would therefore slip past the bounds I just checked. I'll scan markers from SOI to the first SOFn, skipping DHT, JPG and DAC, which share that range but are not frames. I'll refuse the image when the frame's pixels exceed the dictionary's, or when no frame is found. The scan must stop on any non-0xFF byte or a length below 2, so malformed data cannot loop. A raw read that comes back `cut()` is TooLarge. Grey and RGB JPEGs are still passed through unchanged.

For time, I'll call `budget::check()` once per row in each sample loop, and every 64 rows in `encode_png`. The check throws. In `encode_png` that exception would leak libpng's write struct, so I catch it, destroy the struct, and rethrow. Memory held during decoding is charged through scoped `BudgetCharge`s: one for the pixel buffer by its final channel count, and one for the RGBA copy only when a soft mask applies. The raw data is released before the RGBA buffer is built, so the two never coexist. This is why the channel count is now decided up front.

The signature changes to `shared_ptr<const DecodedImage>` with an optional `ImageFault*` that defaults to Unreadable and becomes None only on success. The header and every caller need updating. Callers probably want to record TooLarge and PageFull distinctly in their report, and that still needs a look. Filter arrays are also capped at 16 entries. A short stream is still accepted as long as it holds at least one row.

Tests should pin down several cases. A flate bomb whose dictionary is small must decode without reading past `data_bytes`. A side over the limit must yield TooLarge. A CMYK JPEG whose SOF is larger than its dictionary must yield null. Exhausting the page allowance must yield PageFull. A budget that expires mid-encode must throw without leaking. A soft-masked grey image must still come out as RGBA.